When the parameter page opens, the focus lands on the save button (Save_Protect_Command), not on the page's first row. Nothing marks where the focus is until the user presses Tab. Keyboard users start far from the values they came to change, and a stray Enter on that button could act. The page should open with the focus on its first row, HScroll4, and with the focus mark visible at once. This should also hold after a visit to the test page. On that row, Enter, the keypad's Enter and typed characters should change no value and open no prompt or dialog.

Today showParamPage moves the focus to Save_Protect_Command. The current test only checks that the focus sits on a QPushButton with that name, that typing "9x" leaves ABNormalⅡ_Delay at "5", and that the focus is back on that button after a visit of the test page. I want the first row, HScroll4, to take the focus. The form also has to count as having had a keyboard focus change, so WA_KeyboardFocusChange is set and the row's focus mark, a qmx::ui::FocusMark child, is visible straight away and not only after the first Tab. I prefer this over keeping the button and only showing its mark. The rows are what the page is for, and a button that is focused first is one keypress away from an action nobody meant.

Putting the focus on a scroll row brings its own risks. Enter or keypad Enter might reach some default handler, typed digits might step or set the value, and a space might activate something. The row has to swallow all of these without effect. No value change, no prompter message and no dialog filter installed. The same focus choice has to come back when the page is shown again after the test page, so it can't be a one-time setup.

The test should open the form with the focus somewhere else (volt2c_corr), call showParamPage, and check several things. The focus is on HScroll4. A visible FocusMark exists among its children. The form has WA_KeyboardFocusChange. The test then records the display of ScrollParam::Abnormal1 and the prompter's message count. It sends Return, keypad Enter and the characters "9x ", then checks that the display, the delay field, the message count and the dialog filters are all unchanged. I'll switch the rig's first argument from 0 to 1 for this case; I should confirm what that argument selects. The showTestPage/showParamPage round trip stays at the end, now expecting HScroll4.